Page margins set on a report are lost once the report is saved and opened again, so a reopened report goes back to default margins. The margins should be stored in the report file and restored when the file is opened. Printing should also use the report's own margins and honour a page range chosen in the print dialog, so that reopened reports print the way they were laid out.

Right now TMDIReport::SaveToFile writes only ReportToHtml of the editor's document, and OpenFile passes LoadReportFile only the file name, the document and FSaveError. The margins returned by PageMargins() therefore never reach the file. ActPrintExecute calls PrintTo(printer), and I still need to check what margins and range that path uses. I will extend the HTML helpers so that ReportToHtml takes the margins and writes them into a meta element, and LoadReportFile takes an optional QMarginsF pointer that it fills in. In SaveToFile I pass PageMargins(). In OpenFile I read into a local QMarginsF and call SetPageMargins only after the load succeeds, so a failed open leaves the current state alone. For printing I call PrintReport with the document, the printer, PageMargins(), and the from and to pages when printRange() is PageRange, or 0 and 0 otherwise.

Edge cases concern the reader. A file that has no meta element, or one with three or five values, a negative value, or a value that is not a number, should fall back to 20 mm on every side. The document text should still load in all of these cases. Tests should check that a save and reopen keeps odd margins such as 30.5. A data-driven test should cover the malformed meta cases.